After a network-settings write, the wizard restarts the hub and waits for it to answer again. Closing the wizard window during that wait should not hang or run into jobs left in the link thread. Closing must end the wait promptly so the window shuts down cleanly.

The network page now restarts the hub after a confirmed write and then polls for it to come back, up to a limit. That wait runs as a job in the link thread. Today the destructor of TFWizardNew only calls czujniki->PrzerwijListe() before deleting Flacze, which waits for the link thread's current job. closeEvent does the same before ZakonczParowaniePrzyZamknieciu. A search that ends on close probably queues its own job behind the restart wait. So closing the window would block until the polling hits its limit, and the job may still read this window's members.

The fix is to call siec->PrzerwijCzekanie() next to each PrzerwijListe() call. The page's own flag ends the wait at its next look. In closeEvent the call must come before the pairing shutdown. In the destructor it must come before Flacze is deleted. A test should shorten FodstepPowrotuMs and FlimitPowrotuMs, start the wait, close the window, and check that closing returns well before the limit.